Readers of the shared block check a dynamic record's Value and its Time separately: each read is only known not to be a mix of two writes of that one field. A reader can still pair a new Value with an old Time. The server's value and time writes, for both dynamic and static records, should be seen by the other processes as a whole, not field by field.

Today the dynamic list's SetValue stores Value and then Time with two plain stores. GetStableValue and GetStableTime each rely on LoadStableFloat32 or LoadStableFloat64. Each of those re-reads until the field holds still, so one field never tears, but nothing ties the two fields to the same write. The static list has the same weakness for Value. I mean to put a 32-bit sequence word in slot 0 of the server-state section, which is 4-aligned in the block so both sides can move it atomically. The server's channel, which attaches as Open, writes it around every value write. The other processes read through it. The dynamic list needs to know that sequence, so it gets a pointer that the channel sets, next to the doorbell pointer it already has. SetValue then wraps its two stores in a write scope. The doorbell still rings after the write is done, outside the scope.

The pointer can be null, which means no section view. In that case a write just stores and a read falls back to the per-field stable load. The header comments have to say this. The static list and the torn-value test peer need the same wiring. A test should pin down that a reader, under a peer writing as fast as it can, never returns a value that mixes two writes, and that the null-sequence path still behaves as it did before.